The melt-reading code carries more machinery than it needs. A text that must not be empty is reported through its own fault, yet one of the message tables already treats it the same as "not a text". Refusals are built through a helper whose only job is to fill in blank trailing fields. The rule sets for the material set and the grade are named constants that are each used once. I want this trimmed down, keeping the refusals and their order as they are.

Today TextAt throws NotAText for a non-string and a separate EmptyText fault when EmptyText::Refused meets an empty string. The grade's message table already maps both faults to "must be a text, not empty". This file's table gives EmptyText its own "must not be empty". Refusals in the melt reader go through a Refused helper that only passes "" and {} for the last two fields. Here, MeltOf and SettingsOf spell those out by hand. SetMelt and GradeMelt are file-level constants, each used by a single MeltOfObject call.

I'll drop the EmptyText fault and have TextAt throw NotAText when either check fails. I'll remove the EmptyText cases from both message tables. Refusals will be built directly as KeyRefusal with three fields, which relies on the trailing members defaulting, so that needs a look in the struct. I'll pass the rules inline at each call site, and keep the comments on why the set lists the object's keys first and why the grade checks its keys beside the melt's. In this file an empty text that is refused will now read "must be a text in quotes". The set's melt uses EmptyText::Allowed, so it probably rarely comes up here. Joined also loses its empty-key branch, so I should check no caller passes an empty key.

Tests should pin a few things. An empty refused text gives NotAText. The set's unknown-key order stays object, then shift, then viscosity. A non-object melt or melt_conditions entry still gives NotAnObject with an empty section.